TLocalLog carries two record-based writeLocalLog overloads, one for received and one for sent messages, and nothing in the project calls them. Their placeholder record types clutter the header. The dead API should go so the log class exposes only the message-line entry point actually in use.

Today the two pointer overloads of writeLocalLog each take the recursive lock. Each returns early when writing is off or the record is null. Otherwise it passes the record's msgId to writeMessageName with a " RCV (" or " SND (" prefix. The header says plainly that nothing calls them. TReceiveMessage and TSendMessage exist only to carry an id for these overloads. Keeping them costs overload-resolution noise next to the real writeLocalLog(msgId, handle, threadId, sessionId, received, size, elapsed), and it keeps two placeholder structs alive.

I'm deleting the overloads and both structs rather than rewriting them to forward to the main overload. Forwarding would still keep unused API around. writeMessageName stays, because the surviving code may still use it; I should check whether it is still used. The test that exercised the overloads keeps only its elapsed-line check and is renamed to ElapsedLine. It should still confirm that getTime(true, &line) produces the elapsed-time format. I also need to search the project for any stray use of the record types before removing them.